The test that interrupts a command-line tool while it writes its output is flaky on busy machines. Today it starts the tool, polls the output folder every millisecond until a partial file appears, and only then stops and signals it. On a slow or loaded machine the tool can finish first, or get its signal before it has written anything, so the test does not really check that an interrupted write leaves no partial file. The test should make sure the signal lands in the middle of a real write however busy the machine is. It should also report clearly whether the writes could not be watched, the tool hung, or no signal was sent.

Right now interruptMidWrite forks the tool, sends its stdout to /dev/null and its stderr to the errors file, and execs it. The parent then loops. It calls holdsNameStartingWith over the watched folder, checks with waitpid WNOHANG, and sleeps a millisecond each time round. When a name starting with the partial prefix shows up, it sends SIGSTOP, then the chosen signal, then SIGCONT, and waits for the child. It returns -1 if the child exited before any partial file showed up.

The weak spot is timing. A partial file existing only proves the tool created it, not that it is partway through writing data. A fast tool can also create, fill and rename the file between two polls. On a busy machine the poller may get no CPU at all while the tool runs to the end. Sending SIGSTOP first helps once the file is seen, but it cannot close the gap between the tool creating the file and the parent noticing it. Tuning the sleep would not fix this either. The only fix is to have the tool held at the moment of the write, instead of racing it.

So I'll switch to the shared helper signalAtWrite, which the lunzip interrupt test also moves to. It runs the command with the descriptors it is given and calls a predicate on each write, passing a WrittenFile that holds the path and current size. When the predicate first returns true, it sends the signal while that write is held. I want that moment to be a write to a file directly in the watched folder whose name starts with the partial prefix and which already holds data (file.size > 0). That way the signal lands mid-file, not on the first byte. The path comes from the descriptor's link, so I compare it with fs::canonical(watched), not the raw path. Otherwise a symlinked scratch directory would never match.

The descriptors change too. I open /dev/null as O_RDWR and use it for both stdin and stdout, and I open the errors file with O_TRUNC. Both get O_CLOEXEC so they don't leak, and I close them after the helper returns. The helper does the fork and exec itself, so the manual argv building goes away, and so do holdsNameStartingWith and the chrono/thread includes. The single -1 result turns into the helper's negative codes. kWritesNotWatched means the watching itself failed, for example if tracing isn't allowed on this machine. kToolHung means the tool never ended. kSignalNotSent means the tool ended without ever hitting a matching write.

In AnInterruptedToolLeavesNoPartialFile, I'll assert against each of those codes with its own message before the WIFEXITED check. That way a broken environment doesn't look like a tool bug. The checks after it should stay as they are: the exit code for each case, the error text, and that no partial file remains. The lunzip fixture test gets the same treatment with the ".lunzip-" prefix and SIGTERM, so both tests use the same mechanism.

The test should pin down that the signal really lands after data has gone into the partial file. It should also confirm the tool still exits normally with the expected code, and that nothing partial is left behind. It needs to stay deterministic rather than depend on scheduling luck. One thing I still need to check is how the helper behaves if the tool writes its partial file through a descriptor whose link path differs from the canonical folder, for example through a bind mount.